Closing the system while the pulse output is playing does not stop the sound. The output keeps playing whatever it still has queued, which can be up to the whole buffer. Closing can also stall for up to half a second while it waits for that audio to finish. Users expect close to behave like stop: return quickly and leave the sink silent right away. It should not play out buffered audio, and it should not hold up shutdown.

The pulse output's destructor takes the mainloop lock. If the stream is still live (not corked, not broken), it first sends any frames still in FPending. It then calls pa_stream_drain and waits up to kDrainTimeoutNs (500 ms) for the operation to finish. Only after that does it disconnect and unref the stream. So the close path deliberately plays out the queued audio. That is the cause of both complaints: the tail keeps sounding, and the caller blocks for as long as the drain or the timeout runs.

The fix is to stop draining. I drop the flush of FPending, the drain call, and its wait. I go straight to pa_stream_disconnect and unref, so the server discards whatever is queued along with the stream. A shorter timeout would still let audio play out and would still block, so it solves neither problem. That leaves kDrainTimeoutNs and the OnOperationDone callback unused, and both go. I'll leave a comment explaining that dropping the queue is intentional, so nobody "restores" the drain later. The non-running-loop branch and the stream teardown stay as they are.

The same change adds a RewriteLeadNs override returning 50 ms. This is the margin a rewrite needs so that new frames reach the server before the sink plays them. It's probably consumed by the generic rewrite logic, which I still need to check.

The test should play a long tone through pulse and close mid-playback while a second of sound is still queued. It should assert that close returns in under 500 ms. It should confirm the recording was audible before close. Finally, it should check the recording is fully silent from 100 ms after close onward.